Two of the window benchmarks each carry their own copy of the same setup: build a shown main window on fake platform services, set the bars toggle, and decode a run of sample frames with made-up receive times. Both also repeat the same main() that defaults Qt to the offscreen platform and runs Google Benchmark. The copies have already drifted: only the chart benchmark sizes the store and sets bars on the model. I want one shared way to fill a window and run these benchmarks, so every benchmark measures the same starting state.

Today the chart benchmark's ChartedWindow holds a FakePlatform and a MainWindow, checks barsToggle, calls model().setBars, sets the telemetry store's capacity to the record count, shows the window and decodes bench::SampleFrame(i) for each record, with currentRxTime built from i. The other benchmark's FilledWindow does the same loop for kRecords but never calls setBars or setCapacity. Both main() functions set QT_QPA_PLATFORM to offscreen unless it is already set, create a QApplication, then call Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll put a bench::FilledWindow base, constructed from a record count and a bars flag, and a RunWindowBenchmarks(argc, argv) in a shared header. Each file keeps only what is its own. ChartedWindow derives from the base and then plots channel 2 or the magnetometer group. The other file's local FilledWindow derives from it with kRecords and keeps plotChannel(0) and processEvents. I'm choosing a base class over a free fill function because both structs need the fakes and window members to live as long as the benchmark object does. Since ChartedWindow will no longer set bars on the model or size the store, the base has to do both. That means the other benchmark's store will now be sized to kRecords too, which I expect is harmless but should check. The chart file then drops its includes for QApplication, QCheckBox, string, bench_inputs, main_window, window_model and ui_fakes. The other file keeps the includes it still uses elsewhere.

To check, both binaries should still start offscreen when the variable is unset and honour it when it is set. They should forward argv so the benchmark filters still work. The store should hold exactly the requested record count at both 10,000 and 1,000,000.